The announcer reads the operation and the freshness of the inlet-pressure row straight from the hub while the tick is still running. So it can speak from a different picture than the one the tick just built. It should announce from the same state the tick settled on.

Right now `Station::announce()` takes no arguments. It asks `hub_.effective_operation()` for the operation. It also asks `row_current(pressure_row)` whether the inlet-pressure row is current, and gives NaN if it is not. The rest of the station is moving per-row raw, has_raw, valid and fed state into a per-tick frame: `frame_.rows` now holds what `raw_`, `has_raw_` and `valid_` held. The old queries are probably kept up separately, so the announcer could disagree with the frame the tick used. I'll pass a `const TickFrame&` into `announce` and read `frame.operation` and `frame.current(pressure_row)` from it.

The pressure value itself still comes from `hub_.data_storage().current_values()`. Only the decision about whether it counts as current changes. Callers of `announce` have to pass the frame, and that needs a check. A test should pin down two things: a stale pressure row gives NaN, and the announced operation matches the frame's operation even when the hub's view differs.